When a session runs the same query text several times, later calls can pick up the row limit from an earlier call. A query run with a limit and then run again without one should return every row, not the old limit's count. A kept statement run again with fresh values should likewise use only that call's limit, or none. Otherwise callers get silently truncated results.

The session keeps statements by query text and reuses them, so state from one call can probably leak into the next. The suspect is the row limit. When a call passes @limit it gets applied, but a later call with no limit seems not to clear what the earlier one left. The fix likely belongs where a reused statement is set up for each call: the limit should be reset from whatever this call passes, and no limit should mean "read everything," not "keep the last value." I need to check that the dbi_exec path and the dbi_stmt/dbi_stmt_exec path both do this. For a statement built with values and a limit, running it with no arguments should keep its own values and limit, while running it with new values replaces those values.

The test should pin down the order that exposes the leak. It runs a limited query, then the same text unlimited, expecting all four rows. Then limit 2, then unlimited again from a new start. After that it uses a kept statement made with limit 1, run bare, then run with a new value. It checks exact row sets against a four-row table so any stale limit shows up.